The logging tool writes one CSV row per polling cycle but gives no time for each row, so logs cannot be lined up with anything else. Users want an optional time column, either milliseconds since the first request or local ISO time with UTC offset and milliseconds. When the link breaks and the tool reconnects, a recording should keep only whole cycles, and the broken-link message should not repeat on every reconnect attempt.

Today PrintHeader emits CsvHeader() as is, and ShowParameters emits CsvRow with a running row number and nothing about time. The time a row should carry is when its data request went out, not when the row is printed. The live loop sends the next request right after writing a row, so I add MarkRequest and call it at the end of ShowParameters. The first mark probably needs a call from the session start before the first cycle. The mark stores a steady_clock instant for the millisecond column, so clock changes cannot skew it, and a system_clock instant for the ISO column. The first mark also fixes the zero point. TimeField picks the prefix from options_.time, and the header gains "time," only when a column is on. At the same mark, if recording is on and the file is open, I keep the file position as CycleStartInRecording, so the reconnect code can cut the file back to the last whole cycle.

For reconnecting, LogPresenter gets SetQuietBrokenLink. While it is set, the broken-link message returns early, as it already does when stopping. That also means linkBroken_ is not set, so the reconnect loop probably has to notice the break through its own path, and I need to check that. Tests should pin down the "time," header prefix only when a column is on, a first millisecond value of 0, the ISO form with a signed offset, and a cut recording that holds only whole records.